Building the height tree for a large book, say 100,000 paragraphs, grows the node storage one doubling at a time, copying every node at each growth step. Bulk builds should allocate once up front. Single-node insertions during editing must still grow geometrically, so a keystroke never copies the whole tree.

Right now `build` walks the extents and calls `newNode` for each one. `newNode` probably takes a slot from `free_` when it can and otherwise appends to `nodes_`. Since nothing reserves space first, a build of n extents goes through many reallocations and copies of the node array. I can work out the final size before the loop. It is the current `nodes_.size()` plus however many extents the free list cannot cover. That shortfall is `extents.size() - free_.size()`, and it only applies when the first is larger. I check that comparison before subtracting because the sizes are unsigned.

A naive `reserve(needed)` is a trap. When `build` is called for a single new block, it would grow capacity by exactly one, so every keystroke would copy all the nodes. I reserve `max(needed, 2 * capacity)` and only when `needed` is more than the current capacity, so growth stays geometric. A test should check that a large build leaves capacity at least the needed size. It should also check that repeated one-extent builds keep capacity growing by doubling, and that reused free slots prevent any growth.